The check that a parameter got a whole edit gesture (beginEdit, then performEdit, then endEdit) lives only inside the editor test's fixture. Other bundle tests need the same check against a plugin instance. It should be available to them too, with identical ordering rules, so the tests do not drift apart.

Today the editor test's fixture has its own `sawEdits`. It walks `plugin->handler().events()` for the given id and sets three flags. Begin counts anywhere. Perform counts only after begin has been seen, and end only after perform. So it passes only when some beginEdit, performEdit, endEdit order exists among that id's events. Other tests that drive edits would have to copy this loop. I'd rather move it into the shared bundle test header as a free inline function taking a `const vst3host::PluginInstance&` and the ParamID, next to `newInstance`.

The fixture's `sawEdits` then becomes a one-line forward to `bundletest::sawWholeGesture`. Its `using vst3host::HandlerEvent` becomes unused and should go. Behaviour must stay exactly the same. Events for other ids are ignored. A lone endEdit before any begin does not count. Interleaved gestures still pass as long as the order holds somewhere. The existing editor tests that call `sawEdits` are what pin this down.